Our result grid can only show the columns a statement happens to select, in the order it selects them. That breaks screens where the column layout must stay fixed no matter which query feeds the grid. A typical case is the open-orders view, whose search statement selects different fields than its default statement. The grid should be able to show a set list of fields, leaving a column empty when the current statement lacks that field. Titles and formats must still follow the field. It should also be possible to align a field's cells, and optionally its header, per field.

Right now GridModel ties grid columns one-to-one to the statement's columns. columnCount returns m_fields.size(). data and displayText pass the view column straight to rawValue. displayText looks up formats by m_fields.value(column), and headerData takes the title from m_fields.value(section). Column identity is therefore whatever the SELECT delivers. Two statements with different field lists, like the open-orders default query and the search query with its extra fields, produce grids with different column sets and orders.

What I need is an optional indirection: a list of field names that defines the grid columns. I'll keep m_displayColumns as the user-facing list and m_columnMap as the resolved grid-to-statement index. sourceColumn(column) returns the statement column or -1, and columnField(column) returns the field name shown there. When m_displayColumns is empty, both fall back to the current behaviour, so existing callers see no difference. Every place that indexes by view column has to go through these helpers: displayText, the EditRole branch of data, headerData, and columnCount. rawValue(row, int) stays keyed by statement column. I expect it yields a null variant for -1, which gives the empty cell, but I still need to confirm that it bounds-checks negative indices.

The map must be rebuilt whenever either side changes. setDisplayColumns rebuilds it inside a model reset. open() also rebuilds it right after m_fields is refreshed from columnNames(), because fieldIndex resolves against m_fields. An alternative is to resolve fieldIndex lazily on every cell access. That costs a name lookup per paint, and the cached vector is cheap to keep in sync at these two points. Formats, titles and the new alignments are all keyed by upper-cased field name, so they follow the field rather than the position, which is what a fixed layout needs.

Alignment works like the other per-field settings. setFieldAlignment stores the cell alignment and, when titleToo is set, the header alignment. data answers TextAlignmentRole with the stored value OR'd with AlignVCenter. headerData returns a stored title alignment the same way, or defaults to AlignLeft|AlignVCenter. headerData currently bails out for any role other than DisplayRole, so that early return has to narrow to orientation only, with the role check moved below. setFieldAlignment emits nothing. It is meant to be called during setup, before data is shown.

setFieldTitle currently emits headerDataChanged only for fieldIndex(field). That index is a statement column and can differ from the grid column, or be absent from the statement entirely while still being a display column. The simplest correct fix is to signal the whole horizontal range whenever there are any columns at all.

Tests should pin down several things. A display list containing a field the statement lacks gives an empty column, and the column count equals the list length. Reordered fields return the right raw and display values. Titles and formats apply by field name under reordering. The alignment roles return the stored flags plus vertical centring, and the header falls back to left alignment. Clearing back to an empty list restores the statement's own columns. Reopening with a different statement remaps the columns.